When the single-instance lock cannot be created at all, for example because the lock location sits on a read-only file system, the program wrongly says it is already running and does not start. It should start normally and log a warning explaining why the lock was skipped.

Right now refuseSecondInstance treats the result of instanceGuard.tryAcquire() as a plain yes or no. Any failure to acquire leads to the "is already running!" message box, so a lock that could not be made looks exactly like one held by another process. The fix is on the guard side: tryAcquire returns a platform::InstanceClaim with an outcome of Acquired, Unavailable, or a held-by-another case, plus a reason string. I could have tried to guess the cause from the old boolean, but that information is simply not there. The guard is the only place that knows whether another process actually holds the lock.

When the outcome is Unavailable, I log a qWarning with the executable name and the reason, then return true. When it is Acquired, I return true. Anything else still shows the message box. The guard implementation and the test fake (setClaim in place of setAlreadyRunning) also need updating. The existing second-instance test should switch to heldByAnother(). A new test should check that an unavailable lock produces the exact warning text, shows no message box, does not end the program, and leaves the main window visible.